The keyboard control carries its own private routine that turns its rectangle into its hit region, and the list and text view controls each carry an identical copy. Three copies of one rule can drift apart. There should be one shared definition that every control kind whose hit region is simply its rectangle relies on, with no change in behaviour.

Today the keyboard file has its own setRegion. It calls regionSetFromRect with the item's window id, region and rect, but only while the item is both visible and drawable. relayout calls setRegion after layout has run and visibility has been restored. A small shown wrapper also calls it and is registered as the kind's show routine. The list and text view controls carry the same setRegion body, plus moved and shown wrappers. I am moving the helper into the shared item code, next to itemInvalidate, and declaring it in its header. I am also adding two wrappers there whose signatures match the move and show slots of ctrlRegisterKind, so each kind can register them directly.

The keyboard differs from the others because its moves must relayout the keys. It keeps its own movedTo and movedBy, which call relayout, and relayout now ends by calling itemRegionFromRect. Only the show slot changes, to itemShownRegionFromRect. The visible-and-drawable guard has to stay exactly as it is. Existing tests should show that posted mouse hits on keys, after the window is shown, still land on the same notes.